When the cable's host program (usbser2k-host) serves a COM port, the rest of the application has no way to find it. The port dialog and the command-line tools only know the ports written in the settings' Ports section and the serial devices they list themselves. A port the host serves has to be entered by hand, and the entry goes stale when the device path changes. Ports a running host publishes should be found by their COM name automatically and should take priority over the settings.

Right now MakePortResolver and ExplicitPortsOf both build their ExplicitPorts from ReadExplicitPorts over the Ports section only. ResolvePort then falls back to the ListSerialDevices order. No agreed place exists where a host can announce "COM5 is this device". I'll set up a per-user folder that holds one symbolic link per COM name. The folder is $VM6142_RUNTIME_DIR if set, else $XDG_RUNTIME_DIR/vm6142, else /tmp/vm6142-<uid> via getuid (which needs unistd.h off Windows), and temp_directory_path on Windows. A link is simpler than a registry file: the link's path is stable to open, and a dangling link shows at once that the host has gone.

When scanning, I'll ignore the directory_iterator error so that a missing folder just yields nothing. I'll accept only names whose ComNumberOf parses and that spell back exactly as "COM" plus the number, so "com5" or "COM05" are skipped. I'll use fs::exists, which follows the link, to drop links left by a host that has exited. Numbers above kPortCount stay as they are. The merge goes on top of the explicit entries, so a published name wins, and both call sites wrap their read in it. Tests should use a temporary folder with a good link, a dangling link, a badly spelled name, and an overlap with a settings entry that the published link must override.